When two external displays are attached and one of them does not answer the version query, the AUX status and firmware-upgrade commands give up with "Please replug the device again." and flash nothing, even though the other screen answers fine. The wanted behaviour is that a screen that stays silent is skipped and left untouched, while the one that answers reports its version and gets upgraded. Users should not have to unplug a working screen because another one is silent.

Right now the console flow treats any display that fails the version query as fatal. In the test with two displays, the first chip answers and the second, `silent`, has failures set on `getVersion`. Both `AUXGetStatus` and `AUXUpdateProductFirmware` return the replug sentinel with `false`, and the answering chip's flash stays at its factory contents. Every connector is probed, and one bad result sinks the whole command. The display-list test also expects the version of the last display that answers, not the first.

I want the selection to pick out chips that actually answer. A silent or unsuitable bus drops out of the candidate set and never ends the run. On the IntelDDC side I am rebuilding `create` around `ConnectorInfo` and the list of online connectors. I am also leaving out buses where a kernel client driver such as ddcci sits on address 0x37, because its traffic would interleave with the upgrade's packets. With that in place, the version reported should be the first chip that answered ("ZK1111 first"), not the last. Simply ignoring every error would be wrong: a chip that answers and then fails mid-upgrade still has to stop the command, as the existing "stops at the first failure" test expects.

The reworked test pins three things. First, status returns "Firmware Version of Product: \nZK6121 V1.00.0\n" with `true`. Second, the upgrade succeeds and the first 65536 bytes of the answering chip's flash equal the firmware file. Third, the silent chip's transcript holds only `getVersion` and `versionRead` entries, so nothing beyond probing ever reached it.